The mapping tests and benchmarks each carry their own textured-floor or textured-plane renderer. There is a floor in the mapping testing plane views, a relocalisation scene with its own ray-casting and bilinear sampling, and a room-corner scene with its own texture buffer. These copies can drift apart, and the vision tests cannot reach any of them. I want a single shared textured-plane fixture under the vision testing area that all these scenes and tests use. The patch-search test should keep rendering the same kind of floor views it uses today.

Right now the floor-view fixture in this test builds a `testing::TexturedFloor(7)` and calls its `render(pose, camera)` to get a pyramid for each camera x-position. It caches these in a static map keyed by x. Three scenes reimplement the same idea: a texture buffer, a ray-to-plane intersection, and bilinear sampling. The floor scene carries its own `size_` and `texture_` and a hand-written render loop. The room corner keeps `extent_m_`, `size_` and `texture_`. The plane code belongs to vision testing, so I am moving it there as `vision::testing::TexturedPlane`, built by `floor_plane(seed, extent, size)` and drawn with `render_plane_pyramid(plane, camera, pose)`.

In this file, the change swaps the include and changes the type of the static `floor` pointer and its definition. `SetUpTestSuite` now builds the plane from `floor_plane(7, 8.0, 128)`, and the per-view render goes through `render_plane_pyramid`. I keep the free function rather than a member `render`, so that every scene uses one renderer. The argument order is camera then pose, unlike the old member call, and I need to get that right at each call site.

The benchmark that used `floor.keyframe(...)` switches to `make_keyframe(pose, render_plane_pyramid(...))`. `FloorScene` and the room corner store `TexturedPlane` members. The floor scene passes 0 for the third argument; what that 0 means still needs a check against `floor_plane`. The test's expectations stay the same: the points it creates lie on the floor and are found in overlapping views. I should confirm that the extent of 8.0 and the 128 argument give views textured enough for those checks to still pass.